Each by-line run index in the segment index keeps its own table by slot, holding a flag, the line, the begin, the length class and a copy of the box. That table is as long as the highest slot ever filed, even for segments that never go on a line, and the box is already stored with the run. Two such indexes double the cost. I want that per-slot bookkeeping gone, so a large scene costs about a byte a slot. Filing, taking out and querying runs must behave as before, and taking out a slot that is not filed must be reported, not ignored.

Today `AxisRunLines` keeps `filed_`, a vector of `Filed` indexed by slot. `add` first calls `remove(slot)` and grows `filed_` to `slot + 1`. Then it records the line, the begin, the exponent from `frexp` and the rect, and inserts a `Run` that carries the rect again. `remove(slot)` uses `contains` to check the flag, reads the stored place back, lowers `count_` and erases the run. `reserve` exists only to size that table. So every `AxisRunLines` pays a full `Filed` for every slot up to the largest one, whether or not the slot lies on an axis.

Everything in `Filed` apart from the rect can be worked out again from the segment: the line is the other coordinate of `start`, the begin is the smaller end along the axis, and the exponent comes from `frexp` of the length. I'll put that in one `placeOf(s)` used by both `add` and `remove`, so the two always agree. `remove` will then take the segment as it was filed. The other route the code suggests, keeping a slimmer table by slot, would still be a table as long as the highest slot in each index. Recomputing needs none. Whether a slot is filed, and along which axis, moves up to `SegmentIndex` as `lined_`, one byte a slot. Its comment says it is written by the thread that files the slot. That probably matters if slots are filed in parallel, where a vector that `add` resizes would be a hazard; it still needs a look.

`remove` gets stricter. It returns false if the line is missing, if no level has that exponent, or if `Runs::erase` finds no run with that begin and slot. `erase` now returns a bool for this. `count_` drops only after a real erase; before, it dropped ahead of the erase. `add` no longer removes first, so callers must guarantee the slot is not already filed. The risk is a segment edited before removal: its place would differ and `remove` would return false. `SegmentIndex` has to pass the old segment, and its calls to `reserve`, `contains` and one-argument `remove` have to go over to `lined_`. A `forEach` over runs is wanted too, probably for checks or rebuilds in `SegmentIndex`.

Tests should pin these cases:
- Add then remove with the same segment returns true, lowers `size()`, and later queries no longer find the slot.
- A second remove returns false and leaves `size()` alone.
- Removing a slot that was never filed, or removing with a wrong begin, returns false.
- A segment whose start lies past its end files and removes at the same place.
- When the last run of a level and of a line goes, both are cleaned up.